The rule that decides how a connection stands when the server is at its connection cap (idle, slow, young, waiting, busy) lives entirely inside the SOAP HTTP connection. Other front ends need the same judgement, and keeping a private copy here lets them drift apart. The SOAP connection should describe what it is doing and let one common rule weigh it, for both ranking and deciding. At the cap, a newcomer from a fresh address should be let in by displacing a just-opened silent connection of an address beyond its share, not be refused outright.

Today `TSoapHttpConnection::Standing` does everything itself. It clamps the age at zero and classifies the record into `TReason`: `kYoung`, `kBetween`, `kIdle`, `kSlow`, `kPaced` or `kBusy`. It fills a ranking key, which is the since-time in ticks for idle ones and the pace in sixteenths of the minimum for slow ones. It computes `bytesPerSecond` with the head-versus-body credit difference and consults `BelowMinimum`. `GiveWayIfSpare` then applies its own boolean: idle goes, slow goes unless graced during a burst, and young goes if `youngGivesWay`. The grace periods, the pace arithmetic and the give-way decision are all local to this class, so another front end cannot share them. The server's `MakeRoom` also ranks by this same struct.

I want this class to speak only in terms of what the connection is doing and let a shared rule do the weighing. So I'll replace `Standing` with `StandingRecord`, which fills a `standing::TRecord` carrying `since`, `bytes`, a `TDoing`, a `minimum` and a `credit`. `kNew` becomes opened. Queued and waiting become waiting. A head is receiving at `minHeadBytesPerSecond` with no credit, because it comes whole or trickles from its first byte. A body is receiving at the body minimum with one second of credit, and a reply is sending at the reply minimum with the same credit. Anything else is working. The one phase-specific subtlety I keep here is the kept-alive client's `kNextHead`: within `kFirstBytesDue` it stands as waiting, and after that it falls through to being a head. The age clamp goes away. A negative difference is still less than `kFirstBytesDue` and therefore lands in waiting, which is harmless. The clock-sensitive judgements of age against the graces move into the shared rule. This class supplies those graces through `Graces(limits)`, which gives `kFirstBytesDue` and `headGrace`, and the header's inline `Standing` combines the record, the graces and a `reconnecting` flag.

I could keep the local enum and merely translate it for other front ends. That would still leave two rules, which is exactly what drifts. A record of facts plus a shared classifier is cleaner. It also lets `MakeRoom` and `GiveWayIfSpare` keep reading one answer, which was the original intent of the comment.

`GiveWayIfSpare` changes shape. Instead of `burst` and `youngGivesWay`, it takes a `standing::TGround` for why it is being asked and whether its address is a reconnect loop of silent sockets. It then asks `standing::GivesWay(kind, ground)`. If the connection goes, I set `gave_way_` so the connection remembers it was displaced. That flag probably feeds the server's per-address accounting, now a `TPeer` rather than a bare count, and its detection of reconnect loops; that needs a look. The "reading" test that decides whether to send `kMadeRoom` now checks `given.standing.kind == kYoung`. `kMadeRoom` is still skipped while a continue is pending. `TGivenWay::standing` must still expose `bytesPerSecond`, because the room-made log text prints it for slow connections, and it must give a kind name for the other cases.

The server side needs its callers updated. `OnAccepted` reads `held` from the peer entry, `MakeRoom` builds asked entries carrying ground, kind and reconnecting, and the log text switches on the kind. `BelowMinimum` and the old `TStanding` leave the header. Anything else that called `Standing` with three arguments still works, because `reconnecting` defaults to false.

For tests, `EachRecordStandsSo` should pin each phase to its kind, including the `kNextHead` boundary at `kFirstBytesDue` and the head's zero credit against the body's and reply's one second. The cap test's expectation changes. Before `kFirstBytesDue` passes, a new address now gets `200 OK`, and the oldest young connection of the over-share address, `a[0]`, receives 503. After the wait, a further fresh address displaces the idle `b1`, `a[1]` still answers, and the count stays at four.